Our session-bus check only confirms that the bus itself answers Hello. On some desktops the bus is fine, but the panel's tray watcher (org.kde.StatusNotifierWatcher at /StatusNotifierWatcher) is registered and never replies. Qt's tray calls that watcher when the icon is made and waits for it on the bus's own thread, so the application stalls anyway. The check should also count the bus as unusable when that watcher neither answers nor is reported missing in time. A missing watcher is fine. Then we fall back to running without D-Bus notifications and tray menu instead of hanging.

Today `Talk` authenticates with AUTH EXTERNAL, sends BEGIN together with a fixed Hello message (serial 1), and reads until it has 16 bytes. It then checks whether byte 1 of that header is 2, a method return. That proves the daemon is alive, and nothing more. The hang we care about happens later, when Qt's tray calls the StatusNotifierWatcher and blocks on the bus thread. A bus that answers Hello but routes to a stuck watcher passes the probe and still freezes us. So the probe has to make a comparable call to that service and wait for it within the same deadline.

I want a call that any D-Bus object answers, takes no arguments, and has no side effects. org.freedesktop.DBus.Introspectable.Introspect fits. I could ask the daemon whether the name has an owner, but that answers at once even when the owner is hung, and that case is exactly the one that matters. With Introspect, any answer counts, including an error. If the name is not on the bus, the daemon itself replies with an error, and that is acceptable: Qt will not wait on a missing watcher. Only silence is bad. So I generalise the Hello builder into `CallMessage(serial, service, path, interface, member)`. It keeps the property that the fields start at offset 16, so padding within their own array also aligns them in the message. I pipeline the Introspect call as serial 2 right after Hello in the same send. The bus handles Hello before it routes anything else from the connection.

Reading becomes harder. The old "16 bytes and look at byte 1" breaks once two replies are expected. After Hello the daemon also sends its own signals, such as NameAcquired, and those may sit between the replies. I therefore walk whole messages. Each message's length is 16, plus the header-fields length at offset 12 rounded up to 8, plus the body length at offset 4. Both numbers are read in the endianness named by byte 0, 'l' for little, otherwise big. Only messages of type 2 or 3 are recorded. A partial trailing message stops the walk, so the `Receive` predicate simply re-parses the buffer until enough answers are present. The result is Answers only if the expected count arrived and the first of them, Hello's, is a return rather than an error.

An empty service name has to keep the old behaviour. In that case only Hello is sent and one answer is expected. `BusService` defaults to empty in the declaration, so other callers of `ProbeBus` need no change. `ProbeBus` only threads the service through to `Talk`. The enum comment for Answers needs to mention the service call. `CheckSessionBus` passes the tray watcher's name and path, and its log line should say that the bus or its tray watcher does not answer.

Some edge cases need care. The fields length and body length are unsigned 32-bit values, so I compute the total in qint64 to avoid overflow on a garbage header. A reply to Introspect could in principle arrive with big-endian framing from a peer, and the length reading handles that. Replies are not matched by reply serial. The check relies on Hello's answer coming first, which the daemon's ordering probably guarantees, but it is worth a second look.

A test with a fake socket server should cover these cases. Hello return, then a NameAcquired signal, then an error for Introspect gives Answers. Hello return with no second reply before the deadline gives Silent. An error to Hello gives Silent. Replies split across several reads, including a header cut mid-way, still parse. A big-endian reply is measured correctly. An empty service needs only the Hello reply.